The QUIC core has a few loose ends that should be tidied before the code grows further. The random-bytes callback handed to ngtcp2 drops the result of gnutls_rnd. If the RNG fails, the connection keeps going with whatever bytes the buffer already held, and those bytes feed connection IDs and other values that must be unpredictable. It should stop outright. The "close the connection on a library error" sequence is copied into four places. An unused helper for waking pending waiters also remains. Finally, the write loop's assumptions about ngtcp2's ndatalen results are stated nowhere.

At the moment, Callbacks::rand calls gnutls_rnd and casts the return value to void. The ngtcp2 rand callback returns void, so a failure has no way back to the library. When gnutls_rnd fails, the destination buffer is left holding whatever it held before. That data then serves as connection IDs, tokens and similar values that should be random. Nothing in the callback signature lets me report the failure, so the only choices are to carry on with unknown bytes or to stop the process. I choose std::abort(). A predictable ID is worse than a crash, and an RNG failure means the process is in a broken state anyway. I will leave a short comment saying so, because a bare abort in a callback looks alarming to a reader. This needs cstdlib.

The second issue is duplication. handle_read_error_locked, write_datagram_step, flush_locked and on_timer each build an ngtcp2_connection_close_error. Each calls ngtcp2_connection_close_error_set_transport_error_liberr with the error code and then calls close_locked with a "connection error: …" message formatted from ngtcp2_strerror. Two of the four copies cast the ssize_t nwrite to int; two just use rv. I will pull this into one private member, close_on_library_error_locked(int rv), declared next to close_locked in the header. The alternative is to give close_locked an overload that takes an int. I am not doing that: close_locked is the general path that takes a caller-built close error, and a separately named helper makes it obvious at each call site that the reason is a library error code. The _locked suffix keeps the existing convention that the mutex is already held, and all four call sites already run under it. The handshake-failure branch in handle_read_error_locked keeps its own close message. The HANDSHAKE_TIMEOUT branch in on_timer still goes through fail_locked. Only the generic fallthrough changes.

Third, Core::notify_pending swaps wake_ out under the mutex and calls runtime::notify_all. It is a dead helper, and I will remove both its definition and its declaration. Before deleting it I still need to search the whole project for callers. The header already has a wake() that appends to wake_, so the actual notification probably happens somewhere else now. That is worth confirming, but it does not change the deletion.

Fourth, in flush_locked the handling of ngtcp2_conn_writev_stream results rests on ndatalen conventions nobody has written down. On NGTCP2_ERR_WRITE_MORE, ndatalen reports the stream data that was accepted, so it should be non-negative. On STREAM_DATA_BLOCKED, STREAM_SHUT_WR, STREAM_NOT_FOUND and fatal errors, no data was accepted, so ndatalen should be -1. The code just above already acts on ndatalen, and the `continue` on WRITE_MORE relies on that having happened. Adding assert(ndatalen >= 0) and assert(ndatalen == -1) on the matching branches documents this and catches misuse in debug builds at no cost in release. That needs cassert.

The behaviour to preserve is that every library-error close still sends a transport error derived from the code and still reports "connection error: " followed by ngtcp2_strerror text. The handshake-failure and handshake-timeout paths must keep their distinct messages.

For tests, I would drive a library error through each path: a corrupt packet on read, a forced write failure, and an expiry error on the timer. Each should check that the reported Error text and the close code are the same as before. The abort in rand cannot be tested in-process, so a death test or a fault-injected RNG would be the way to cover it if the harness allows.